A price-list search can drop hits when a product name is stored twice in the name table. This happens when two writers add the same new name at the same time, or when two names differ only by trailing blanks. Searching for that name should still show every matching line, not a cut-down set. As it stands, users quietly lose results.

In NarrowByHits the probe query reads matching line ids and collects the distinct ones in a set. Once more than kProbeLimit distinct ids have gathered, it gives up on narrowing and returns the plain statement. Otherwise it narrows the search to the ids it collected. The probe only returns its first rows, though. When lines arrive through the names and a name is listed twice, each line comes back twice. The probe can then be cut off with half as many distinct ids as rows. The count stays under the limit, so the code takes that partial list for the complete set and narrows to it, and the other hits vanish.

I'll count raw rows rather than distinct ids. Reaching the limit in rows means "many hits" however few of them are distinct, because more may lie beyond where the probe stopped. Raising the probe's row cap is the alternative, but it only moves the threshold. Deduplicating in SQL would cost more in the probe. I'll keep the set for building the id list. The test has two transactions each insert 600 lines named 'Дубль', so the name is listed twice. It asserts that two name rows exist, then checks that searching "дубль" shows all 1200 lines.